The configuration GUI has no live view of current sensing on the Command Center. I want a monitor there, plus the ability to turn current sensing on and off from the window. When the sense resistor value changes, the current-related selection lists should rescale to match, so users don't pick values that are wrong for their hardware.

The main window class already implements EditorHost and FilesHost. Those interfaces let separate UI modules under ui/editor and ui/files reach the window without depending on all of it. Current sensing needs the same kind of narrow hook, so I'll add a SenseHost interface and have AutoConfigurationGui inherit it publicly alongside the others. With five bases, the class declaration gets long, so I'll put one base per line. The overrides are currentSenseEnabled, setCurrentSenseEnabled and rescaleCurrentLists(double senseResistorOhms). I'll note that names the window already exposes for the other hosts complete the interface, so I don't declare duplicates. Those shared names need checking against SenseHost.h. The bodies go in a separate AutoConfigurationGui_Sense.cpp, following how the other host pieces are split out, and that file has to be added to the build.

The monitor widget is a child of the window, so Qt ownership handles its lifetime. That means a raw SenseMonitor pointer, set to nullptr at first, built by buildSenseMonitor and forward-declared rather than included. I need to confirm buildSenseMonitor gets called during construction. Tests should check that toggling the sense setting round-trips through currentSenseEnabled. They should also check that rescaling with a new resistor value changes the current lists as expected. Zero or negative ohms probably needs a guard in the implementation.